File types are referred to through separate per-format constants such as ctilefiletype and btilefiletype, which are defined apart from the file-type table they index. Nothing guarantees that a constant still matches its row in the table. The tile format code and its tests should refer to file types by names that are tied to, and checked against, the table's rows, so the two cannot drift apart.

Today the tile reader and writer code uses btilefiletype and ctilefiletype in five places. It passes them to readtiles for the two read entry points, and it registers them with the reader table and the writer table. These constants are plain numbers, and it is probably hard to confirm that each one still matches its filetypetable row. The file-type header now carries a Tfiletype enum whose names, ft_ctile and ft_btile among them, are the row positions. Each table row also records its own type, so a mismatch between row and name fails at compile time. I switch the tile code to ft_btile and ft_ctile and include model/filetypes.h. The enum converts to int, so readtiles and table.add keep their int signatures and behaviour is unchanged.

The old constants may still be used elsewhere in the project, and that needs a look before anything is deleted. The tile tests and the picture-table tests have to use the new names as well. The tests should pin down two things: loading a .ctile or .btile file dispatches to ft_ctile or ft_btile, and only ctile has a writer row. A ctile load followed by a save should give back the same bytes.